The main window and the favourites window each carry their own copy of the "look at the store once the window is up and report any problem" step. The copies have already drifted apart in their comments, and any fix has to be made twice. Building a figure or plain address also goes through the shared program state, although an address depends only on the family and the name. The cursor member has the unclear name `m_data1`. I want one shared way to open the store when a window comes up, and addresses built without the state, while each window behaves as it does now.

Today `MainModel::load` sets the current directory and then uses `QTimer::singleShot(0, …)` to defer `checkStore`. That function calls `m_store.openForWindow(m_data1, m_lang)` and, when it gets back a non-empty problem text, shows it through `m_context.desktop.message(parent(), …)`. `FavouritesModel` has an almost identical `checkStore`. So the deferral and the reporting are written twice for one purpose. I'm moving both into the store as `openWhenUp`, which takes the owning object, the cursor, the language and the desktop. Each `load` then becomes the directory step plus a single call, and `checkStore` goes away from both headers, with the `QTimer` include going from both source files. The deferral and the message have to survive the move, because the window must not wait on a store that another program holds. That is a point for `openWhenUp` to honour, and I still need to check it does.

Address building has the same kind of problem. `formFigureAddress` and `formPlainAddress` sit on `m_context.state`, but their arguments are only the family and the name (plus the lowered text in the compact window). I'll make them free functions in `core/coding/addresses.h`, with the plain one renamed `plainAddress`. `openFigureAddress`, `openPlainAddress` and `save` call them directly, and so do the compact and favourites windows. `save` must keep passing the same address text to `saveFavourite`, and the `storeBusy` signals around it stay as they are. While I'm here I'll rename `m_data1` to `m_cursor` everywhere.

For tests, I want to confirm that a figure address built by the free function matches what the old state-based call produced for each family. A store problem should still reach the user once the main window is shown, and not before it. Saving should still report the same outcomes.